The benchmark that times loading a save with many attributes from another program can report a fast load when the processor has actually turned the state away. The numbers then describe rejection, not loading. I want the benchmark to fail loudly whenever the state it feeds in is not accepted, so its timings always mean what they claim. I also want it to run as one plain case instead of separate rising-name and falling-name variants. The ordering of the names no longer tells us anything worth measuring twice, and the doubled output only adds noise.

Today stateWithForeignAttributes takes a fresh save and splices numAttributes empty attributes named a0, a1 and so on into the CORVANE root tag. A descending flag makes it write the names in falling order instead. loadStateWithForeignAttributes then calls setStateInformation on the blob in a loop and reports bytes per second and state_bytes. Nothing checks the outcome. setStateInformation returns early if the blob fails stateBlobTextIsIntact or stateBlobTextFitsAState, or if the parsed XML lacks the expected tag. A refused blob, perhaps the 95000-attribute one if it crosses a size bound, would therefore produce a flattering per-byte figure for work that never happened.

So after the timed loop I check whether processor->apvts.state still has the property "a0". If it does not, I call state.SkipWithError with "the state was refused". Benchmark then marks the run as an error instead of printing a misleading rate. Checking a0 works for every argument, because the first attribute is always named a0. I check once after the loop rather than inside it, so the timing is untouched.

The descending variant probably existed to expose sensitivity to attribute order. I am dropping it along with the flag: the helper always writes names in rising order, and the two BENCHMARK_CAPTURE lines become a single BENCHMARK with the same 1000, 10000 and 95000 arguments and millisecond unit. Beyond the setStateInformation tag check, other code seems to change alongside this, such as the new text-length bounds. I still need to look at whether any of it moves the accepted size limit relative to these arguments. The new check would surface any mismatch as an error on the next run instead of hiding it.